The X display test helper cannot yet find a window by its title, and it cannot report where the pointer is on screen. New tests need both. One example is checking that the pointer is left alone, and goes back to the user, while the game is paused. Another is attaching to a window that the process under test did not open.

The X display wrapper drives everything through xdotool. Today waitForWindow finds a window only by pid. The mouse helpers can move the pointer relatively or absolutely, but they cannot read its position back. Pausing now frees the pointer: there is no raw relative motion, the cursor is shown unless hidden, as in full screen, and it may leave the window. A test of that has to observe the real cursor position, not the mouse plugin's counters. I add mouseLocation, which runs getmouselocation --shell and takes the X and Y values with the existing field helper. It returns nullopt if the command fails or either value is missing. I add waitForWindowNamed next to the pid version and copy its shape: search --sync --onlyvisible, then the first line of the output.

The name goes in as an anchored regex, ^name$. That way a window whose title only contains the name does not match. Regex metacharacters in the name are not escaped, so callers should pass plain titles. Both new declarations belong in the header. A test should pin down that moveMouseTo followed by mouseLocation reports the same coordinates.